The worksheet setters (SetValue, SetText, SetNumber, SetFormula, Clear) report success with a bool. Callers can drop that result without any warning. The tests do this all the time: they fill cells in workbook templates and then check macro output. If a write fails, the test goes on with a cell that was never set, and the assertion that fails later points at the wrong thing. We want an ignored result from these calls to be caught when the code is compiled. We also want every test that fills cells to check that each write worked.

Today the Worksheet setters return bool, but nothing forces a caller to look at it. In this test file, Macro2 is driven by cells written into the daily sheet: day values at rows 5, 6 and 20, a "-" entry, a summary-row value at row 21, and a September value at row 236. Macro1 and Macro3 are driven by "'01/10/2002" and "'23:50" written into the "Tamami" sheet. Every one of those writes throws away its result. If one fails, the macro runs on a sheet that differs from what the comment describes. The failure then shows up in a later EXPECT_EQ on the computed mean, far from where the write went wrong.

I could add EXPECT_TRUE around the calls in this file and leave it there, but that only fixes the places I remember. The sturdier fix is to mark the setters [[nodiscard]] in the Worksheet header. Parse gets the same mark, because ignoring a Loaded value is always a bug. With that in place the compiler flags every call that drops the result, in the tests and in production code. Once the attribute is there, these test lines would warn, and they might fail the build if warnings are treated as errors, so they have to change together with the header.

In the tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write should be reported, but the later checks in the test still tell us something, and EXPECT_TRUE keeps them running. A cast to void would silence the warning but would hide exactly the failure this work is meant to catch.

Edge cases worth keeping in mind: the entries here include " 1.5" with a leading blank, "-" and leading-apostrophe texts. According to the header comment, these go in as a number, a text and a text, so the writes themselves should succeed. The row-21 write sits in the summary row outside the day rows, but it is still an ordinary cell, so it should succeed too. The row-700 write in the readings sheet probably succeeds as well. The select call after it, and ActivateSheet, are left alone here. Their return types still need a look before I decide whether they belong in this pass.

The other callers change the same way. That covers the workbook tests, the worksheet tests, and any production code that fills cells, which I still need to go through once the compiler lists them. The view history tests have a matching pattern with Back and Forward, which apparently return a status of their own, and those get wrapped in the same sweep. The existing tests already pin down the behaviour. What the change adds is that each precondition write is now asserted, so a broken write shows up at its own line.